The photo-list tests for the Photos tab only work while the album's photo list is a QListWidget and the tab's generated form is reachable from the root. The list is becoming a model-backed view, the form is no longer handed out, and the page host now gives its settings as a reference. The tests stop compiling and lose their grip on rows, selection and the replaced-record notification. I want the same tests to keep checking the same behaviour through named widgets and the generic view interface, so the list's internals can change without rewriting them.

Right now the fixture reaches into `root->Form()` for `ts_PhotosInAlbum`, `pc_Photos` and `stvPhotoFolders`, and treats `lb_PhotosInAlbum` as a `QListWidget`. `RowNames` reads `item(i)->text()`. `SelectedRows` walks every item and asks `isSelected()`. `SelectRows` and `ClickRow` call `setSelected` and `setCurrentRow`. All of that depends on the generated `Ui::TabPhotos` and on the item-based widget API. The list is moving to a `QListView` over a `TAlbumPhotoModel`, and `TAlbumPhotoList` now takes a controls struct instead of the form, so none of those calls will hold.

I could bring back some accessor for the form, but that only keeps the tests tied to the layout the page is trying to hide. The fixture already has `Find<T>(name)` built on `findChild`, and the other test files are settling on the same thing: widgets by object name, rows through a shared set of helpers over `QAbstractItemView`. So `Rows()` returns a `QAbstractItemView*`. The page helpers look up `pc_Photos` as a `QTabWidget`, `ts_PhotosInAlbum` as a `QWidget` and `stvPhotoFolders` as a `TFolderTree`. Row handling goes through `RowCount`, `RowText`, `SelectedRowNumbers`, `SelectRow` and `SetCurrentRow` from `support/ViewRows.h`, which the window-list test also uses. The tests then say what a user sees, not how the list stores it.

Selection needs care. `SelectRows` clears first, marks each row, and only then moves the current index with `QItemSelectionModel::Current`. That way the current row changes without dropping the rows already selected. `ClickRow` keeps `ClearAndSelect` before calling `lb_PhotosInAlbumMouseUp`, which matches a plain click. The shared helpers have to pass those flags through unchanged. If they quietly use a different mode, multi-selection tests would pass or fail for the wrong reason. `RowNames` still keeps only the text after the last `/`, so that depends only on the display text the model returns for each row.

A few other things move with this. `TPageHost::Settings()` now returns an `IniFile&`, so the fake host returns `*ini`. The `PhotoRecordReplaced` notification is now connected from `TAlbumPhotoList` rather than `TPhotoInfoPanel`. The test still has to hear every replaced record, whether the list or the renamer causes it, so that the thumbnails follow. The include of `app/photos/PhotosFromFolders.h` is probably needed now that the form header no longer pulls in the types the fixture touches; that needs a check when building. The `ui_TabPhotos.h` include goes away.

The other test suites that clicked rows or counted items through `QListWidget` need the same treatment. The window-list test's `ShowRow` is one. The integration helper `ClickRow` is another, and it now has to build a model index for scrolling and the mouse position. Anything else in the project that still reaches the form this way needs a look.

The existing tests should pin down unchanged behaviour through the new interface: row order and names, the selected rows after a click or a multi-row selection, and that each replaced record reaches the recorded list exactly once. If they pass without changes to their expectations, the list's move to a model view has kept what users see.